The relay process starts, loads its config, obtains an upstream token (unless a fixed token is configured) and serves operational endpoints. However, it never forwards ordinary client requests to the upstream, so it does not actually relay anything. Requests arriving at the relay port should be relayed upstream using the current config and token. This should work both with a fixed token and with a token obtained by exchange.

Today runRelayProcess creates the outbound transport only in the branch where no fixed token is configured. There it wraps `transport` in `outbound` and builds the TokenExchange on top of it. The relay router gets operational endpoints and nothing else, so no handler covers general paths. To relay, I need an outbound transport whether or not the token is fixed. I plan to move the `outbound.emplace` ahead of the fixedToken check, so the token endpoint and the relayed requests share one transport. I will then build a RelayTransports over it. Creating a second transport just for relaying would duplicate connection handling for no gain.

I then register a catch-all "/" handler on relayRouter that calls relayHandler. Each call reads `currentConfig.load()`, so a reloaded config takes effect per request and is not frozen at startup. I also pass a RelayContext holding the store, the transports, metrics and log. With a fixed token there is no exchanged token in the store, so the context gets a null store pointer and the handler probably uses Relay.FixedToken from the config instead. That path still needs a check. If registering the route fails, the process treats it as fatal, the same way it treats a failure to register operational endpoints. Tests should pin down relaying in both token modes, that operational paths still reach their own handlers alongside "/", and that a config reload affects the next request.